Building the spatial index recomputes each object's cell range in both the counting and the placing pass, and checks whether the object is too large to be binned. These per-object helpers should cost no more than the few shifts they do, with results unchanged.

Right now `cellsOf` and `isLarge` are declared in the class and defined in the source file, and `kMaxCellsPerObject` lives in that file's anonymous namespace. The comment above `countPart` argues that recomputing cells is cheaper than storing them, which assumes the work really is just shifts. A call in every pass weakens that claim, because whether the calls get inlined then depends on the optimiser. I'll define both helpers in the class body so every pass that uses them can inline them. `isLarge` needs the limit at that point, so the constant becomes a `static constexpr` member next to it, keeping its comment and value. `kMinCell` stays where it is. The comment before `countPart` stays too, although it may read better once the definitions it describes have moved, so it probably needs rewording.

Behaviour must not change. A test should confirm that a 64-cell object is still binned while one more cell marks it large, and that query results match what they were before.